On Linux, a page that closes its own window, such as finishing onboarding or closing settings, can pull the window down while WebKit is still inside that command's message callback. The web view is destroyed before the command's answer is delivered. That answer is lost, and it can crash. Until GTK finishes tearing the window down, the closing window still holds its label, so a new window with the same label cannot open yet. The closing page also keeps getting answers. Closing should hide the window at once, free its label and stop answering its page. The page must still get the answer of the command that closed it. A page that hangs must not keep the window alive forever.

Today `LinuxWindow::close` goes through `post`, and `MainThread::post` runs the job immediately when it is already on the main thread. A page command arrives on the main thread through `on_bridge_message`. So a command that closes its own window calls `gtk_window_close` from inside WebKit's script-message callback. That leads to `on_delete`, which emits CloseRequested and returns FALSE when nothing prevents the close. GTK's default handler then destroys the window and the web view right there, before the reply we took a ref on has been sent.

The first fix is small. `close` must always go through `MainThread::queue`, never run in place, so the command has answered and left WebKit's callback first. Rather than add a second method, I'll give the private `post` a `queued` flag that defaults to false. Every other caller keeps the run-at-once behaviour, and only `close` asks for the queue. I'll also sharpen the comment on `queue` in the header to say what it is for.

Queueing alone is not enough. Even after the callback returns, destroying the view right away can drop messages still on their way to the page, the closing answer among them. So `on_delete` should stop handing destruction to GTK and always return TRUE. When the close is not prevented, it calls a new `begin_close`, which does several things. It sets `closing_`, tells the shell to forget the window so its label is free at once, and hides the widget. It then asks WebKit to close the page with `webkit_web_view_try_close`, connecting to the view's "close" signal to destroy once the page has let go. A two-second `g_timeout_add_seconds_full` acts as a backstop for a page that hangs. The timer holds only a weak pointer, freed by its destroy notify, so it cannot keep the object alive. Meanwhile `closing_hold_` keeps a strong reference from `begin_close` until `on_destroy`, which resets it. Without that hold, forgetting the window in the shell might drop the last owner while GTK still points at us.

Once `closing_` is set, nothing new should reach the page or the window. `post` jobs check `closing_` next to `window_`. `on_bridge_message` returns FALSE before taking a reply ref, so a closing page gets no more answers. A second delete-event while closing, such as a user clicking close again, skips the CloseRequested event entirely and still returns TRUE.

There are points to check. `destroy()` may run twice, once from the page's "close" signal and once from the timer, if the timer fires before GTK has torn everything down. It needs to be idempotent, probably by checking `window_` or the widget before destroying. I also need to confirm that `shell_.forget_window` exists and tolerates being called before `on_destroy` does its own bookkeeping. Another question is whether disconnecting handlers in `on_destroy` also covers the new "close" connection on `view_`, since it is keyed by `this`. Prevented closes must behave exactly as before: the event fires, nothing hides, and the label stays taken.

A test should pin down four things. A page command that closes its own window gets its answer. A new window with the same label can open straight after `close`, before destruction completes. A close prevented by the window-event handler leaves the window shown and registered. A repeated delete while closing does not emit CloseRequested again. If the harness allows, it should also check that the window is destroyed within the backstop when the page never answers `try_close`.